The hit statistics class exposes its counts as `histogram()` and `recordCount()`, but its own doc comments call these figures HitHistogram and HitRecordCount, and that is what the rest of the domain means by them. The mismatch makes calls harder to read and search: `recordCount()` could be mistaken for the number of prediction records in the file rather than the number counted for hits. The accessors should carry the documented names, `hitHistogram()` and `hitRecordCount()`, everywhere they are used, including the command-line hit summary and the tests. Values and behaviour stay unchanged.

HitStatistics has two accessors. `histogram()` returns the `std::array<int, kNumbersPerDraw>` held in `m_histogram`. `recordCount()` returns `m_recordCount`. The header comments already name them HitHistogram ("records with exactly 1, 2, … 6 hits") and HitRecordCount ("records counted, those without hits included"). So the only problem is the accessor names. The bare `recordCount` is ambiguous next to the prediction records being read, and it doesn't match the vocabulary the comments use. I'm renaming the accessors to match the comments. I'm leaving the member fields as they are, because they are private and nobody outside sees them.

This is a pure rename. I'm not adding aliases or deprecated forwarders. Keeping both names would leave the ambiguity in place and give readers two spellings for one thing. The callers I know of are the CLI `hitSummary` loop, which prints the histogram followed by the count and `PredictText::hitAverage`, the CLI test's `summaryLine` helper and its `QCOMPARE` in predictThenHitSummary, and this test file's `histogramOf` helper plus its `QCOMPARE`s in countsAndStops, moreThanSixHitsStopsWithWarning, dataGodFiles and registrantFiles. Other code probably reads these accessors too, perhaps the dialog that shows hit statistics or `PredictText::hitAverage` itself. I still need to grep for `.histogram()` and `.recordCount()` on HitStatistics before building. Anything I miss shows up as a compile error, not a silent change, so the risk is small.

No behaviour changes, so the tests need no new assertions. They just need the new names, and they should still pin down exactly what they pin down today. That covers the per-slot histogram lists, the counted-record totals (1, 2, 3, and 180 − 99 in the CLI run), the warning when a record has more than six hits, and the formatted average. If all of these still pass after the rename, the accessors return the same data under the new names.